Text segmentation should ignore a rounded-corner button outline the way it ignores straight frames and rules. The corners, drawn as small specks between the top or bottom edge and the side, and the sides themselves should never be reported as characters. This has to hold both at the size the screen draws it and at double scale. Today such an outline may add extra characters around a word like "Keep".

The existing Frames test already checks that a button frame around text gives one line of nine characters and that a serif "O" is not mistaken for a frame. What it does not cover is the outline as the screen actually draws it. There, the rounded corners shrink to isolated specks sitting diagonally between an edge and a side, and the sides stop short of the corners. Those specks are tiny blobs that are separated from the frame lines, so the logic that leaves frames out probably doesn't see them as part of the frame and could pass them on as characters. The sides, now cut off from the edges, could be taken for vertical strokes such as "l" or "|". Whatever fix the segmenter needs still needs a look on that side.

The test I want renders "Keep" with padding scaled by k. It inks edges inset by 4k, sides inset by k and 4k, and k-by-k specks at 2k from each corner. It runs for k of 1 and 2 so the rule does not hinge on a single pixel size. It must pin exactly one line with exactly four characters, and the loop index goes in the failure message.